The autostart entry is still written as Corvala.desktop, an old name that does not match the program's desktop id. The program now goes by Lumetra. The entry should carry the desktop id instead. Users who already have the old Corvala.desktop entry must keep starting automatically after upgrading. They should not end up with two entries or with none, and no extra step should be needed from them.

Right now AutostartEntryPath builds the folder from XDG_CONFIG_HOME, falling back to a HOME-based path or to ".config", and appends a fixed "/autostart/Corvala.desktop". I'm splitting the folder part out into a file-local helper so the entry name can come from the shared desktop file name, the same constant the install-tree check now uses under share/applications. Renaming the constant alone would leave existing users with an orphaned Corvala.desktop. It would keep launching the program while the settings page reports autostart as off.

So I'm adding a one-time migration that runs at startup, after the single-instance check, so that a second instance never races the first. It uses symlink_status, so a dangling symlink still counts as present. If the new entry already exists, the old one is only removed. Otherwise it is renamed, which keeps whatever Exec line the user had. Failures are logged, not raised, because autostart is not worth blocking startup over. Tests that hard-code the entry path need the new name. A test should cover three cases: the old file alone ends up renamed, both files present leaves only the new one, and neither file present does nothing.